When a kept run is replayed from a fresh start, the game only gets back the best score, the skis' state and the title menu's fields. The road and the slope keep some fields from their last visit, and entering them does not set those fields again. So a later game in a session can replay differently from how it was played. The carried state needs to include those leftovers.

Today `ReplayCarry` holds the best score, the ski damage, the menu's selected line, its pressed line (-1 for none) and whether its stick is ready. The `carry` line of a recording writes five words. The road screen's dead timer, next state and ambulance x, and the ski screen's timer, bump flag and previous sub-row survive from one game to the next, because entering those screens does not reset them. A replay that begins fresh starts them at other values. That is probably where a second game can drift from what was recorded.

I'll add two three-int arrays to the struct, `road` and `ski`, kept as plain ints so they are simple to read and write. The bump flag is stored as 0 or 1. The `carry` line grows by six words. The parser has to accept signed values, range-check the next state against the state enum and the bump against 0 or 1, and give a longer error message. Reading and applying the carry has to fill and restore these fields. The expected `carry` text in the tests changes, and a session test should check that a second game's line ends with the values the first left.